The per-registry lock file that serializes registrations has several problems. It appears under its name empty and owner-only, before it has its final owner and rights and before anyone holds it. A registration that is refused leaves the lock file it created behind. A user who may only read the registry can still create one. A user who may write the registry but not the lock file cannot take the turn. The lock file should appear only when it is complete and already held, and it should vanish when its maker is refused. Only users who may write the registry should need it and be able to hold it.

Today szTakeLock lstat's the lock path to refuse non-regular files. It then calls iOpenLock, which tries an O_CREAT|O_EXCL open at 0600 and falls back to opening the existing file read-write. After that it checks the file, gives a newly made file its folder's owner, runs vMatchLockTo to copy the registry's owner, group and write-derived rights, and loops on flock until RegistryTurn::kWait expires. The file therefore has a name for a while before it has its final owner and mode and before anyone holds it. Another registration can open it in that window, or find it with the wrong rights. Nothing removes a lock file whose maker is then refused, so a refused registration leaves debris. A read-only user still creates the file, or fails with a confusing open error.

I want the made file to be complete before it has a name. The whole-file writer already does this with a nameless file that is linked into place only if the name is free. I am moving that into a shared NewFile and using it here. A new iMakeLock opens a nameless file at 0666, so the umask applies, and gives it the registry's owner and group, or the folder's owner when there is no registry. It chmods the file to lockModeFor of the registry's mode, or of its own mode when there is no registry, then flocks it. Only after that does it ask bName for the name. No one can hold a file without a name, so the file takes its name already held. EEXIST means another registration won the race, and I loop. I am factoring the mode calculation out of vMatchLockTo into lockModeFor so both paths agree.

Everything now works relative to a descriptor for the folder, kept in the turn, using fstatat, openat and unlinkat. Before touching anything I check whether this user may write the registry, or the folder where it would be made. If the registry is a regular file this user may read but not write, I return "this user may not write it" and make nothing. If the lock file exists but cannot be opened read-write with EACCES, and this user may write the registry, I open it read-only. flock works through such a descriptor. A failure to open is then reported by szCannotOpen, which also names the owner of a lock file this user may not open at all.

Deletion creates a race. The new destructor unlinks the file when this turn made it and vKeep was never called, but only while the name still points to the inode it holds. A waiter may therefore get its lock on a file that no longer has the name, or whose name now leads to another file. After flock succeeds I compare the name's dev and inode with the held file's. If they differ I close it and start over, up to 100 attempts, and then report that the lock file kept changing.

Outside this function, matchRegistry becomes vKeep, which marks the file kept and matches it to the registry. The header needs m_folder, m_kept and a destructor. Every caller that used matchRegistry after a successful write must now call vKeep, or a successful registration will delete its own lock file. Those callers still need a look.

Tests should pin down several cases:
- A read-only user gets the "may not write it" message and no lock file appears.
- A refused first registration leaves no lock file.
- A kept one leaves a lock file with the registry's owner and a mode from lockModeFor.
- With no registry present, a new lock file takes its rights from the umask.
- Another user's lock file opened read-only still gives the turn.
- A waiter whose lock file is removed under it retries and takes the new one, rather than proceeding on the unlinked file.